Every service-backed test file repeats the same scaffolding. Each one starts the standin process by hand and checks that it is ready. Each one also defines its own small latch for collecting an asynchronous completion, and this test of the signed-in state has its own `Outcome` struct that duplicates the one in the API service tests. These copies drift apart and make each test longer than its real subject. I want the shared pieces to live in one place that all these tests include. The tests should read as plainly as before, and their behaviour and expectations should stay unchanged.

Right now this file includes the standin process header directly. Its `initTestCase` constructs a `StandinProcess` and uses `QVERIFY2` to check that it is ready, reporting the failure text if not. It also defines a file-local `Outcome` struct. That struct holds a doubly-optional `ServiceError`, a call count, a callback that records the result, a `wait` built on `QTest::qWaitFor` with a 20000 ms default, and an `error()` helper that returns the description or an empty string. The API service test has a near-identical generic `Latch` with an `ErrorLatch` alias. Both files duplicate the same startup dance.

My plan is to lean on a shared testing header that the sibling tests are moving to. From it I use `startStandin()`, the `ErrorLatch` type and an `errorText` free function, all brought in with `using namespace servicetesting`. I could keep `Outcome` as a local subclass or alias of the shared latch. That would keep one more copy of the same idea, though. Since `ErrorLatch` already carries `value`, `calls`, `callback()` and `wait()`, the only missing piece is the description helper, so I turn it into a free function. The cookie-polling test reads `done.value.has_value()` directly inside its custom wait loop. That keeps working as long as the shared latch exposes `value` with the same shape, which I should confirm in the header.

`initTestCase` collapses to `QVERIFY((m_standin = startStandin()))`. The double parentheses keep the assignment-in-condition readable and quiet compilers. I lose `QVERIFY2`'s failure text at the call site, so the helper should probably report why the process did not come up. That needs a look when I write or check it.

For the data-driven failure test, I replace `QFETCH(QString, text)` plus `QCOMPARE` with `QTEST(errorText(done), "text")`. This drops an unused-looking local and matches how the other files now compare against a data column. The data rows can use plain string literals, because `QTest::newRow` streams turn a `const char*` into a `QString`. The one caveat is `APIService::kNoSessionText`. It has to stream into a `QString` column without the explicit `QString::fromLatin1` wrapper, which works if it is a `const char*`-like constant. The empty string for "wrong code" becomes `""` rather than a null `QString()`. That is harmless because the control column is only tested with `isEmpty()`. The two fault rows share a small `refused` lambda that builds the path/kind/status object. I reformat the `qWaitFor` lambda for readability without changing its logic.

Edge cases worth keeping in mind: `errorText` must return an empty string both when no result arrived and when the result was a success. The cookie test compares against `QString()` for the success case, and `QCOMPARE` of an empty string against a null `QString` passes. The screen-destroyed test only swaps the latch type.

For verification, every existing case should still pass unchanged. That covers the four failure rows leaving the state SignedOut and the stored email untouched, the late-cookie polling respecting `kCookieCheckInterval` and `kCookieChecks`, and the callback being dropped when its screen goes away. If a row fails, the `QTEST` message should still show the expected text from the data column.